The positioned file reader in the zip package asks the file for its current size on every call, and it does not reject reads that would run past the end of the file. Size checks should use the size recorded when the file was opened, and reads that fall outside that range should fail.

Right now `PositionedFile::open` just opens the `QFile` read-only, and `size()` returns `file_.size()` live on every call. The zip parser probably leans on `size()` for locating the end-of-central-directory and checking entry extents. If the file grows or shrinks while we hold it, those checks give inconsistent answers. Also `readAt` takes an unsigned offset and a signed length, so an offset plus length beyond the end needs a clear, single bounds check rather than relying on a short read.

I'll move `open()` out of line so it records `size_` once the open succeeds, and have `size()` return that stored value. A private `holds(offset, length)` helper will check the range against `size_`. It must reject negative lengths and avoid overflow when adding offset and length. Both `readAt` overloads should call it before seeking. `size_` starts at 0, so reads on an unopened file fail. Tests should cover a read ending exactly at `size_`, which should succeed, a read one byte past it, a huge offset, and a negative length.